The analysis keeps its trajectory as a full L × K matrix, which costs O(L·K) memory and time to build. For long series this dominates, even though every entry is just a value of the series. The trajectory should be a lightweight view of the series, and the covariance builders and applicability checks should read it directly. The applicability tests must keep passing against the trajectory type the analysis actually produces, with every expected flag pattern unchanged, so that the rework is shown not to alter which methods are offered.

The test helper `Trajectory(n, L, missing)` builds an `SsaAnalysis`, fills its series with 0.5·t, marks the given 1-based positions missing and hands back the analysis's trajectory as a `MaskedMatrix`. The group and series applicability tests then call `GroupApplicability` and `ComputeSeriesApplicability` on it. They walk the columns with `validCount`, and they compare flag strings such as "111001111", "111111111" and "110001001". Once `SsaAnalysis::trajectory` becomes a `HankelTrajectory` built from the series in O(N), this helper can no longer return a `MaskedMatrix` as it does now. The tests would not compile, or they would need a conversion back to a dense matrix.

I could materialise the view into a `MaskedMatrix` inside the helper and leave the tests alone. But then the tests would only cover the dense overload, not the path the analysis now uses. So the helper returns a `HankelTrajectory`, and each `const MaskedMatrix X` becomes `const HankelTrajectory X`. On the library side, the two entry points become templates (`GroupApplicabilityOf`, `SeriesApplicabilityOf`) in an anonymous namespace. They are exposed through one overload for `HankelTrajectory` and one for `MaskedMatrix`. That way both types run identical logic and no caller is forced to convert. The dense overload probably still has users elsewhere, which is why I keep it rather than dropping it.

One edge case is lifetime. The helper returns the trajectory by value out of a local analysis, so the copied view must not refer back to `a.series` after `a` is gone. The `Parts` fixture constructs one from a temporary `MaskedSeries(1)`, and the covariance dialog test copies one and compares it with `==`. Both suggest the view carries its own copy of the series, but I still want to confirm that before relying on it. Other cases the tests already cover are missing values at the very first position, two separate groups where the walk must stop at the first complete column after the first group, and ranges that start at a complete first column.

Elsewhere, the `Parts` fixture, the covariance dialog test, the `SsaAnalysis` members and both covariance builders switch to the view type, and the Toeplitz builder reads the series through the view. The applicability tests should pin down that, for the same series and missing positions, every bit string and coverage flag stays exactly as before. `X.cols()` and `validCount` must keep meaning what they did on the dense matrix.